The test helper that pumps the Qt event loop until a condition holds has its own deadline-and-poll loop. Other test code probably needs the same wait-until-or-timeout behaviour. Pull that logic out so it is shared, while keeping this helper's 20-second behaviour unchanged.

WaitFor today sets a deadline 20 seconds after steady_clock::now(). It loops while until() is false and returns false once now() is past the deadline. Otherwise each pass calls QApplication::processEvents with a 20 ms budget and then MainThread::CheckSynchronize(10) so background work can hand something over. It returns true when the condition holds. The polling skeleton has nothing to do with Qt, so I am moving it into a generic PumpUntil in support/WaitUntil.h. That function takes the condition, a pump callable and a timeout. WaitFor keeps only the Qt- and MainThread-specific pumping as a lambda and passes std::chrono::seconds(20).

The shared helper should keep the current ordering exactly. The condition is checked first, so an already-true condition returns true with no pumping. The deadline is checked before each pump, so passing the deadline returns false. PumpUntil should get its own small test: one for immediate success, one for success after a few pumps, and one with a short timeout that returns false. WaitFor's existing callers should need no changes.